In the inventory generation dialog, the "De la ganadería:" flock selector sits below the inventory file field, between the file and the report type. The dialog should list the flock selector first in the panel, above "Fichero de inventario:", so it matches the other report dialogs. In editions for a single farmer, that first row is simply absent. The "Tipo de informe:" combo is also too narrow to show its options in full and should be wider.

Right now the constructor of TFrmGenInventario builds the file edit oFichero, its "..." button oAbrir and the F9 shortcut first. Only after that does it call AddFlockBand() and relabel oLabelGan as "De la ganadería:", and then it adds oTipo at width 160. Since the Add* helpers probably stack rows in call order, the flock band ends up second. I want it first, because the flock chooses which data the rest of the form applies to. The farmer's editions presumably leave the band out, and if it is the top row they just lose that row without a gap in the middle of the form. The fix is to move the AddFlockBand() call and the label change so they come right after the table setup and before AddEdit for the file. Reordering inside the base layout code would affect every dialog, so I'd rather not do that. I'm also raising the oTipo width from 160 to 190 so the kTipos entries are not clipped.

One thing to check is whether AddFlockBand or oLabelGan relies on anything created before it, such as oBevel1 or the tables. The tables are set up before the new position, so that part should be fine. The oAbrir button is placed against oFichero's geometry, so I need to confirm it still lines up once everything shifts down a row. A test should pin the vertical order: the flock band above oFichero, and oFichero above oTipo. It should also check that oTipo comes out at the new width.